Joining or saving MP3s on a full disk, or from a bad input, can leave a cut-off file behind. A new target ends up half written. An existing target that is overwritten or appended to can end up truncated or even empty, and a temporary file may be left next to it. Safe replacement already covers existing regular files, but new files are still written directly. The wanted outcome is that a failed write leaves no new file, leaves an existing target exactly as it was, and leaves nothing beside it.

Today TDateiErsatz only knows one job: replacing an existing regular file. The constructor resolves a symbolic link to the file it points to. Anlegen then stats the target and refuses anything that is not a regular file or that has more than one hard link. It opens an unnamed O_TMPFILE in the folder with mode 0600, or falls back to a named temporary from tempName when the file system cannot do that. Uebernehmen copies owner and mode from the old file and renames the temporary over the target, then fsyncs the folder. A brand-new target has no safe path at all, so callers probably write it directly, and that is where a full disk leaves a cut-off file.

I want the class to take a kind of target, TArt, and keep it in FArt. For Neu the target must not exist. I check that with lstat, so a name that is already taken, even by a dangling link, counts as taken. Any error other than ENOENT also refuses. For Datei the old rule stays: regular and not hard-linked. The nlink check moves under FArt == TArt::Datei, so another kind can replace a regular file that has several links. An empty resolved name means a link that leads nowhere, and it fails at once. A test with a symlink to a missing file should pin that down as an ordinary "cannot be opened" report.

For a new file, committing by rename is wrong. rename silently replaces whatever appeared under the name while we were writing. A link fails with the name taken, so VerknuepfenOhneErsetzen uses linkat on /proc/self/fd with AT_SYMLINK_FOLLOW for the unnamed file, or link plus unlink for a named one. There is no old owner or mode to copy, so the chown and chmod step is skipped. The file data is fsynced before it gets its name. The permissions differ too: a replacement starts at 0600 and takes the old mode later, while a new file should be created with 0666 and let the umask apply, the way any normal new file would be.

Named temporaries are where leftovers come from, for example after a crash. So before the first named one is created, either in the Anlegen fallback or when Uebernehmen names the unnamed file for the rename, I record a marker in the folder through TempVermerkAnlegen from tempowner. If that fails, I give up rather than leave an unaccounted file. The marker is removed after a successful replacement and in the destructor. How StaleEntfernen and the marker fit together for cleanup by a later run still needs a look in tempowner. The folder fsync is now needed in two places, so it becomes the small helper OrdnerSichern.

Callers have to change as well. The join and segment writers should go through this class for new targets, and probably for append (copy the old content, then add) and overwrite. Their error texts change to match, such as "ist keine gewöhnliche Datei" and "Die bestehende Datei ist unverändert." Pipes and devices are refused as targets, since the stat check already rejects anything that is not regular.

The tests should use a small tmpfs. A new target that hits a full disk must not exist afterwards. An existing target must be byte-identical afterwards, and the folder must hold only that one file, with no temporaries and no markers. A range shorter than expected should now leave no target. /dev/full and a FIFO as a target should get the not-a-regular-file message instead of hanging or leaving a partial write.